When a join runs in the background, the engine itself pops up message boxes from the work thread (for instance when a source file cannot be opened). To make that work, each run swaps out the process-wide message-box handler for its whole duration. Also, if the dialog's event loop fails partway through, the work thread is probably left unjoined. I want the engine to report what happened and leave it to the progress dialog to tell the user, shown on the dialog's thread. No global handler should be swapped, and every way out of a run should end and join the work cleanly.

Today `BackgroundRun::Run` calls `SetMessageBoxHandler({})` to take whatever handler is installed. If there is one, it installs a wrapper in its place. On the dialog's thread the wrapper calls the old handler. On any other thread it pauses the clock, posts the request to the `Mailbox` and waits. A `HandlerRestorer` puts the old handler back when the run ends. The engine's `AppendTo` relies on this: when `input.Open` fails it calls `AfxMessageBox` through `ShowOpenFailure`. If no handler was installed, no wrapper is set, and the text goes to standard error from the work thread. Every other caller of `AfxMessageBox` anywhere in the process also sees the swapped handler while a run is active.

The root problem is that UI leaks into the engine. I am turning the open failure into a returned `AppendResult`, so the engine no longer includes the message-box header. Presenting it then belongs to the progress side: `CombineProgress::SourceDone` and `RunRefused` build text from the outcome and hand it to a protected `ShowFromWork` on `BackgroundRun`. I'm also moving the user-facing strings into a shared texts module, so the dialog's own boxes and the drop-refusal code use the same wording. That refusal code can decide a source's kind through `DecideSource` instead of doing its own `stat`.

`ShowFromWork` reads a member, `m_askDialogThread`, rather than a global. `Run` sets it before the worker starts, and a small scope-exit object clears it. That object is declared before the worker, so it is destroyed after the join, and the work thread never sees it change. The function keeps the old routing: on the dialog's thread it shows the box directly with `AfxMessageBox`; on the work thread it pauses the clock, asks through the mailbox and resumes. Outside a run, `ShowFromWork` falls back to a plain `AfxMessageBox`. The dialog's poll now answers requests with `AfxMessageBox` too, so whatever handler the application installed is used unchanged. I am keeping the polled mailbox rather than Qt queued calls, so ThreadSanitizer still sees each handover.

The second issue is the early exit. The worker is a `std::thread`. If anything escapes between starting it and joining it (the event loop failing, say), its destructor on a joinable thread calls `std::terminate`. Worse, the work may be blocked in `Mailbox::Ask` waiting for an answer that never comes. So I'm adding a `WorkerEnd` guard, built right after `g_active` is set. Its destructor does nothing if the worker has already been joined. Otherwise it clears `g_active` so the exit hook no longer touches this run, calls `StopWork`, closes the mailbox so any pending box is answered, and joins. I'm switching to `std::jthread` as well, which joins on destruction rather than terminating. But stop-request alone would not unblock the mailbox, so the explicit guard is what makes the join return.

Declaration order matters here. `WorkerEnd` must be destroyed before the worker object, and both before the scope exit that clears `m_askDialogThread`. I also need to check that the normal path still joins before the guard runs, so the guard sees a non-joinable thread and does nothing. And `Mailbox::Close` must be harmless when it is called a second time.

Tests should pin down the following:
- A box requested by the work appears on the dialog's thread through the installed handler, and that handler is never replaced during a run.
- The working time does not advance while the work waits for an answer.
- `ShowFromWork` called with no run active shows the box directly.
- A source that cannot be opened produces one box with the expected text, raised by the progress code rather than the engine.
- When the event loop throws while the work is blocked waiting for an answer, `Run` propagates the failure instead of terminating, and the work has ended.